Creating a browser while the engine is still starting should succeed at once. The caller should get a browser whose main frame already exists, and a navigation asked of that frame should become the first page loaded. Today the frame's id is fixed at construction, and the main frame's navigation goes straight to the engine, so neither can wait for a page that comes later.

Today FrameImpl holds a const m_id set in the constructor, and Id() and GetIdentifierString() read it without taking the lock. LoadURL sends Page.navigate itself and adds frameId only for non-main frames. The browser side is changing so that, while the engine starts, only the window is created. A pending main frame is made with an empty id, and the page target follows later in ContinueCreate. That frame therefore gets its real engine id only after construction, so m_id can no longer be const. I'm adding SetId and moving GetIdentifierString out of line, both under m_lock. Other threads may ask for the identifier while the id is being set. Id() goes, and its callers still need a look.

For the main frame, LoadURL hands the URL to BrowserImpl::NavigateMain instead of sending it to the engine directly. Before the page exists, NavigateMain keeps the URL as the page to load first. Sub-frames still send Page.navigate with their frameId, now copied under the lock. Tests should pin down three things. GetIdentifierString returns an empty string before the page exists and the engine id afterwards. A LoadURL on the main frame made during startup becomes the first page loaded. A sub-frame's navigate still carries its frameId.